The word "Spec" is overloaded across the style generator and its tests. It names the per-part atlas layout record (part, group, states), the per-atlas image description in the palette, and a test helper for bitmap item cases. None of these is a specification in any real sense, so readers have to work out from context what each one holds. I want each of these types, and the variables that hold them, renamed to say what they actually describe. Behaviour and output must stay exactly as they are.

In this file an anonymous-namespace struct called PartSpec pairs a Part with its Group and the list of States to render. A static accessor, partSpecs(), returns the fixed table. layoutAtlases iterates that table: for each entry it looks up the atlas through palette.groupAtlas, gets the part's geometry, and shelf-packs one cell per state. The name "spec" says nothing about this. The record is really the layout plan for one part, and it sits next to a separate AtlasSpec in the palette header, which makes the two easy to mix up.

I'll rename the struct to PartLayout, the accessor to partLayouts(), the static vector to layouts, and the loop variable to partLayout. I'm avoiding a plain `layout` for the loop variable because layoutAtlases already has a local `layout` that collects the entries. Shadowing it would be confusing and could quietly change which object gets the push_back. The rename stays local to the anonymous namespace, so nothing outside this file refers to these names. It would be good to grep anyway and confirm there are no leftover uses.

To keep the vocabulary consistent, the palette's AtlasSpec becomes AtlasImage, since each one describes a single image's suffix and scales. The test helper Spec becomes ItemCase. Callers that name AtlasSpec, probably the palette construction code, still need to be checked and updated. No logic changes: the packing order, the gap handling and the shelf wrap condition all stay as they are. The existing tests that compare the generated atlas entries or the output should pass unchanged, and that result is the regression check. No new test is needed.